The console commands' session, which holds the state, the main model, the console ports and the VISA connection a command works on, sits as a struct inside the commands source. That makes it hard to reuse or reason about apart from the commands. It should be a unit of its own with the same behaviour: same startup, same opening messages, same "failed at" notes. A few lines in the memory-usage code and in the CLI status tests also break the project's formatting and should be brought in line, with no change in meaning.

Today the Session struct is defined inline in the commands file. Its constructor loads the main window into the state, sets the instrument address to session::kDefaultAddress, and hooks the console box to the main model, the pump and a note callback. open() builds the VISA setup and reports an error or warning on the error stream. It announces a simulated mainframe only when asked, and wraps the VISA in a RecordingVisa before building the core::Context. failedAt() turns an "I/O error" into a line naming the resource and status, and a "Download Communication Error" into one naming the address. I plan to move the member definitions into a session source with its own header and have the commands file include that header. The bodies stay as they are, because the aim is to move them, not to change them. The default for announce and the comments probably belong with the declaration in the header. I still need to check that the header keeps them.

The CLI status tests only need reflowing. The expected status-word vector now fits its closing entries on one line. The two long csvColumns expectations get their expected strings on their own lines, broken between string literals, so the concatenated text is unchanged. The flashUsage assignment in updateMemUsage is wrapped the same way. None of this should change any test outcome.

The risk is in the move, not in the formatting. The struct's lambda captures this, so the Session must still not be copied or moved after construction. I also need to confirm that the build lists the new source. The existing CLI tests, which check the status JSON and CSV, are the ones to keep passing. A test on failedAt's two messages through the new header would probably pin the moved behaviour down.